Every scene loads its still pictures by repeating the same Texture construction, with two unlabelled boolean flags and linear filtering, either inline or through a private picture() helper. Each also binds shader slots by bare numbers such as 20 or 3, or by a local constant. The loading and the slot choice should be stated once and shared, so scenes cannot drift apart.

RobotKu builds its robot and glow textures with new Texture(file, false, false, GL_LINEAR, GL_LINEAR). It binds the plain texture-times-colour shader through a file-local PLAIN_SLOT of 20. QuorelIntro, QuorelAnnouncer and KuTemp each define their own identical picture() helper. KuVits repeats the constructor inline. QuorelIntro calls shader_bank->bind(20) and bind(3) with nothing to say what those numbers mean. BlurredLayer has its own BLUR_SLOT and PLAIN_SLOT names. If a slot number changes, or the picture defaults change, every copy has to be found by hand.

I'll give the scenes one shared load_picture(file), declared in scenes/scene/picture.h, so each scene includes that header and drops its local helper. Named slots SHADER_SLOT_PLAIN_TEXTURE and SHADER_SLOT_BLUR will replace the bare numbers and the local constants. Their values must stay 20 and 3 so the bindings don't change. The Texture constructor's booleans are also becoming named enums (NO_MIPMAPS, REPEAT, CLAMP_TO_EDGE), so the Fire and loader call sites need updating too. load_picture must keep the current settings: no mipmaps, clamped, linear filtering. A test should check that a picture loads with exactly those settings.